Edit fields handle text they cannot hold badly. A paste longer than the space left is thrown away whole, so a user who pastes a long password gets nothing. Characters outside code page 1252, such as Polish letters, get in unnoticed, although the program can only keep code page 1252. A pasted number or address with blanks around it is refused. Each edit, whether single-line, multi-line, rich or the edit of a combo box, should take what fits and beep for the rest. It should refuse a character the code page lacks with a beep and a message that says what the field takes, and drop the blanks around a pasted number or address. No change should happen in silence.

Today `EditValidator` checks the whole new text of a single-line edit. It returns Invalid when the text is longer than `limit`, when `digitsOnly_` is set and the text has a non-digit, or when `Beyond` finds a number over `maxValue`. `lastBeyondRange` only records whether the range caused the refusal, so the edit knows to show the range message. That is why a paste over the room fails whole: the validator sees only the resulting string. It has no idea what was inserted, so it cannot keep the part that fits. Nothing looks at the characters themselves, so a "ł" or "Ł" is accepted and is lost later when the text becomes code page 1252.

I want the validator to remember the text the edit last held, which I'll call `accepted`. From that and the new input it can work out the insertion and act on that part alone. The other approach the code suggests is to keep refusing whole and add more conditions. That cannot give "take what fits". Using `fixup` doesn't help either, because it only runs after Intermediate and doesn't know what was inserted. A program setting, or input equal to `accepted`, passes straight through and updates `accepted`, so `SetText` still shows "123456789012" without a beep. The single bool becomes a reason enum: plain beep, beyond range, or no code page form. The edit can then pick the range message, the new character message (`EditBase::kNoCp1252FormMessage`, which probably names Windows-1252), or just a beep. The validator also gets an owner `check` hook and a `trim` flag, which `Edit::SetTrimInput` exposes so address fields can use it.

The order of the rules matters. A character without a form refuses the whole change, so a pasted "Łódź Camping" leaves the single-line field empty and a typed "Hasło" ends as "Haso". The blanks around an insertion are trimmed first, for numbers and for edits told to trim. " 4711 " then goes in as "4711", while "47 11" still fails the digit rule and "  " alone becomes an empty insertion, which beeps. The limit is applied last: a paste is cut to the room left and beeps once, and a typed character beyond the limit is refused. There is one edge case. The program may have set text longer than the limit, such as "4294967295" with a limit of 5. Typing over a one-character selection must leave the text alone with a beep rather than delete the selection. Backspace must still work without a beep.

Multi-line and rich edits have no validator. For them I'll filter user insertions through the document. `EditCharHasCp1252Form` checks each character with `platform::UnicodeToCp1252`. It lets through the document's own marks (0x2028, 0x2029, 0xFDD0, 0xFDD1, 0xFFFC), because otherwise paragraph ends would be stripped. Those edits drop the bad characters and keep the rest of a paste, so the pasted "Łódź" becomes "ód". There is one beep and one message per refusal, said after its key. A rich edit must not touch what the program streamed in, so "\u321" in streamed RTF survives and typing "y" after it causes no beep. The combo box's line edit needs the same dropping behaviour as the text edits.

Elsewhere, the access-data dialog test has to expect a paste of 100 password characters to give 80. Its address and customer number fields should take pasted blanks off, so the address field needs trimming switched on. Beep counts are added there too.

In the tests I'll pin down each single-line case with its shown text in code page 1252, its beep count and its box. I'll add a case for code page characters like "€ ä œ" being taken as "\x80 \xE4\x9C". I'll also cover the over-limit selection, the text edits, the rich edit keeping program characters, and the combo edit. I'll switch to UTF-8 input and `SCOPED_TRACE`.